With a Russian language file installed, most of the window switches to Russian, but the satellite catalogue's column headers stay in English, for example "Azimuth, °". Other texts kept in fixed tables, such as the dish captions and the help page titles, behave the same way. Every one of these headers and captions should follow the chosen language so the window isn't half translated.

Right now kColumnTable stores each caption as a bare string literal next to its width. The translation extractor only collects strings it finds inside tr() or marked with a no-op macro, so these captions probably never reach the translation source. Even if the model runs them through tr() at display time, nothing matches, and the English text comes back. I want each caption marked with QT_TRANSLATE_NOOP. The table lives at namespace scope and not inside a member, so QT_TR_NOOP would not pick up a class context. I'll give the context explicitly as "korvane::CatalogueModel", which should be what tr() in that class uses. I still need to confirm that headerData really translates the caption under that context and doesn't just return the raw pointer. The dish rows in AlignDishPanel sit inside a member function, so QT_TR_NOOP works there. The help page titles go under "QObject".

The blank " " column stays unmarked, so it isn't offered for translation and stays blank. The three "Transponders" entries share one text and one context, so a single translation covers all of them. The degree sign has to match byte for byte between the source text and the language file. The test should read one text of each kind before and after the language file is loaded. That means a tab, a menu entry, catalogue header column 4 with its degree sign, a transponder header, a button, Label31, and the southern-hemisphere "S".